The report preview is no longer a Qt print-preview dialog but the project's own preview window. The tests that check the sales packing slip (romaneio) preview still look for a QPrintPreviewWidget inside whatever modal window opens. Against the new window they would no longer read the zoom or page count, so they need to test the real preview window again.

Today the romaneio test queues a zero-delay QTimer callback, clicks BtnImprimir, and inside the callback takes QApplication::activeModalWidget(), reads its title, and pulls zoomFactor from a child QPrintPreviewWidget before closing the window. Now the preview is a TJanelaVisualizacao. findChild would find nothing, so zoom would stay at -1 and the test would fail for the wrong reason. The same timer-and-findChild pattern is repeated in the purchase-mirror and carnê tests, where it reads pageCount.

Rather than keep hand-written timers in each test, I use a shared helper, VerVisualizacao. It takes the action that opens the preview and a callback that gets the TJanelaVisualizacao, and it returns whether the window appeared. In the callback I read windowTitle and the window's own Zoom. Wrapping the call in EXPECT_TRUE matters because the old ASSERT_TRUE inside a lambda only returned from the lambda. A missing window would leave the title empty and the zoom at -1, and that says little about why the test failed. The test should still pin the title "ROMANEIO DE VENDA" and a zoom of exactly 1.2. The QPrintPreviewWidget include goes away. The other suites need the same update, and so do the emission fixtures that close the preview with a qobject_cast.